When a window manager quits without clearing its check property on the root window, the program dies at start-up inside GLUT initialisation with a fatal X error. It should start as if no window manager were running, and its dialogs should behave the same way. This needs a test that cannot disturb other tests sharing the display.

The stale _NET_SUPPORTING_WM_CHECK names a destroyed window. glutInit reads that window's properties and gets BadWindow. Xlib's default handler treats that as fatal, and freeglut reports it as fatal too. I will wrap glutInit so that only BadWindow on X_GetProperty gets through, with freeglut's matching error report swallowed. Every other error still ends the program the same way it did before. The test can reuse the existing Sys_DesktopCanShowDialogs check to confirm that dialogs see no manager.

The test has to write that property on a root window, and every client of the display sees it. The shared server started by setup.sh must not be touched. So in this header I am declaring a scoped private display, cPrivateTestDisplay. It starts an Xvfb of its own and points DISPLAY at it, then restores the previous DISPLAY when it is destroyed, so it keeps that value in mPreviousDisplay. Started() reports whether a server came up. Copying is deleted because the object owns a process.

To avoid duplicating the fork logic, I am pulling the Xvfb start out of EnsureTestDisplay into a helper both can share. The forked server must die with its parent and must close inherited descriptors, because a death test's parent waits for its pipes to close. Connections opened on the private server must not be used after it is gone.